The routine table still has empty entries for the signal and interrupt-check routines: get_signal, post_sig, gintchk and sintchk. Code that reaches these slots has no implementation to call. Fill the four slots with working entries so signal delivery and interrupt checks work.

Right now the header declares the trap entries, process_sig and process_sig_2, and func_subsumes_pc. It has nothing for get_signal, post_sig, gintchk or sintchk. So the routine table holds nullptr at 0xdf, 0x30f, 0x36b and 0x36f, and those slots are dead. I want to declare the four entries beside process_sig, as extern "C" void functions, in the same style as the other assembly-side routines. The table can then point at them directly.

The entries probably need C helpers. So I'm also declaring interrupt_pending_p, sy_gintchk and sy_sintchk(uint32_t) as native routines that return uint32_t. That brings in <cstdint>. Keeping the word logic in C leaves the stubs thin. Still to check: the stub implementations and whether their register conventions match callers. A test should call each slot, check that gintchk reads back the word that sintchk set, and check that the pending flag drives get_signal and post_sig.